The test-paths header defines two macros, TAVRO_REQUIRE_SAMPLES() and TAVRO_REQUIRE_READING(). They do the same thing: skip a test when a folder of real files holds none, or fail it when the samples are required. The only difference is which folder they check, yet each spells out the whole skip-or-fail logic. A third folder, or a change to how the skip or failure reads, would mean editing every copy in step. I want that logic written once, with both existing macros keeping their names and behaviour for the tests that use them.

Today TAVRO_REQUIRE_SAMPLES() stores TestPaths::MissingSamples() in a local QString. If that string is not empty, it calls QFAIL when TestPaths::SamplesRequired() is true and QSKIP otherwise, using the string as the message. TAVRO_REQUIRE_READING() repeats this word for word with TestPaths::MissingReading() and a local of a different name. Nothing else differs, so the duplication is just a maintenance risk.

A helper function cannot take this over. QSKIP and QFAIL return from the enclosing test function, so the check has to stay a macro. I'll write one general macro that takes the missing-files text as its argument, evaluates it once into a local, and keeps the do/while(false) wrapper so it still acts as a single statement after an if. The two existing macros then become one-line wrappers passing MissingSamples() or MissingReading(). That way callers in the test files need no edits. The macro argument is wrapped in parentheses and evaluated only once, so a call expression passed in is not run twice. The local's name is prefixed to avoid clashing with names in the caller.

The comment should describe the general form: the argument is one line naming a folder that holds none of its files, and an empty argument means nothing happens. A test should confirm that suites without the samples folder still skip, that they fail when samples are required, and that the reading folder behaves the same way.